The review screenshot test catches its "scan-banner" shot mid-scan only by luck. It relies on a rowsInserted hook plus a deferred timer racing a scan that a large bulk tree slows down. That makes it flaky and slow. The banner shot should come from a deterministic mid-scan state.

Today the screenshot test hooks rowsInserted and queues a zero-delay timer. Inside it, if the scan is still running and more than two rows exist, it flushes LayoutRequest events three times and saves the banner. Then it waits for the scan and merely expects that a save happened. Whether the timer fires before the scan ends depends on how long the scan takes. That is why the fixture's makeBulk writes thousands of files. The timer also cannot run a full settle, since handling further results could end the scan.

Other tests race the same way. The plan is to replace timing with a fixture helper, startScanHeldAfter. It uses a RunHold that parks the scan after the N-th CleanupCandidate, waits until the model shows N rows, and returns the hold. Here I hold after 3, call settle() normally, save "scan-banner", then release and waitWhileBusy. makeBulk can shrink to one folder. The test should pin the screenshot being taken while the scan is provably still running.